A tile table whose tiles are still read lazily from an image file (through a delay-load or direct-read volume) depends on that file for as long as it lives. Callers need a way to pull every such tile into the table's own temporary storage in one go, so that the table no longer needs the source file. For delay-loaded tables the caller should be able to watch progress tile by tile through a progress monitor, since this can be slow on large images.

Today a table's tiles start out in `_initialSystem`, and a tile only leaves it when something writes to it and `moveToWritableVolume` relocates the record. Nothing walks the whole table to force that move, so any tile never written keeps pointing at the file-backed volume. I add a method that does exactly this walk, and only when `_initialSystem` is a `DelayLoadPageSystem` or a `DirectReadPagingSystem`. For any other initial system it returns at once.

For each index I take the record under `_tableLock`, take its write lock if `isLocking()`, and act only if the record's paging system is still `_initialSystem`. Tiles already moved, for example by an earlier write, are left alone. For a delay-load volume that reports `isWritable`, the volume already holds its own copy of the tile. I fetch the backing volume, `detachPage` the page into a fresh page number, and `relocate` the record into `_temporary`, which avoids copying data. Every other case goes the general way: read the page into a scratch buffer sized to `_bytesPerTile`, clear the blank flag, call `moveToWritableVolume`, and write the bytes to the new location. The scratch buffer is allocated once and reused for all tiles.

Progress is reported as (i, `_tileCount`) before each tile, and only for delay-load tables with a non-null monitor, as the header comment promises. The header needs a forward declaration of `ProgressMonitor` and the method's declaration. Tests should check that after the call every tile reads back the same bytes while the table no longer uses the initial system, that a table with an unrelated initial system is left unchanged, and that the monitor is called once for each tile index, in order.